The byte-array helpers (AppendBytes, AppendU16BE, AppendU32BE, PatchU16BE, PatchU32BE, AppendVarLen) hand back status codes or byte counts that callers have no use for. An empty or null append reports -1 as if it were a failure. KivraWriter also carries its own Crc16 and CheckCode that only forward to the namespace-level functions. That means two names for one thing, and the writer has to spell out ::pelorin::Crc16 to reach the real function. I want one CRC and check-code entry point, and helpers whose only job is their effect. An out-of-range patch should still leave the array untouched.

Today AppendBytes returns -1 when given a null pointer or a zero length, and 0 otherwise. The U16/U32 appends return 0. The patch functions return -1 when the write would reach past the end, including for offsets near SIZE_MAX, and AppendVarLen returns the number of bytes it wrote. The tests check every one of these values. Yet an append to a vector has no failure mode worth reporting. A zero-length or null append is simply nothing to do, and calling it -1 mixes that up with an error. The writer code I am touching calls these helpers for their effect alone: BeginChunk, and AssembleFile with its PatchU32BE and AppendU16BE calls.

The CRC side shows the same needless layering. KivraWriter::Crc16 and KivraWriter::CheckCode exist only to forward to the free functions. Having a member called Crc16 inside KivraWriter is why AssembleFile has to write ::pelorin::Crc16. If I drop the two forwarders, that call can just be Crc16. The tests that used KivraWriter::CheckCode, here and in the reader test that hand-builds a variant-0 file, switch to the free CheckCode. The extra check that KivraWriter::Crc16 gives 0xD64E goes away, because the free function is already checked against the same value.

I considered keeping the return values and having callers check them. Every failing case, though, is either a no-op or a patch aimed outside the buffer. The writer computes its patch offsets from positions it has itself appended, so a returned -1 would never be acted on. Making these helpers plain effects is simpler. The one behaviour I must keep is that a bad patch writes nothing. The range check has to be written so that an offset of SIZE_MAX or SIZE_MAX - 1 cannot wrap around when the width is added to it.

Other things need to follow. The header declarations have to change. The KivraWriter declarations of Crc16 and CheckCode have to go, and the crc16 include in the writer source is then no longer needed. Any caller anywhere that still compares a helper's return to 0 or -1, or uses AppendVarLen's count, still needs a look. Probably there are few, but the reader and the engine side should be searched.

The tests should pin down the observable effects instead of the codes. A null append and a zero-length append leave the array empty. Appends and patches produce the exact big-endian bytes. Patches at offset 5 for four bytes and at 7 for two bytes on an eight-byte array fail at the boundary, the SIZE_MAX offsets fail through overflow, and in all these cases the array stays equal to its earlier copy. I'll add a short comment stating that intent. For AppendVarLen, comparing the bytes after the 0xAA prefix against the table is enough, since the encoded length is visible there anyway.